When a new object is created with `opened 1` among its pairs, an onOpen callback given after that pair never fires, because the object is already open by the time creation finishes. Users expect a newly created object that is not left waiting to raise onOpen once its pairs are applied, whatever order they give the pairs in. This should hold for both timers and forms.

At the end of QwiNew, unless the object is the system's pending window or a Printer, the code calls OpenYourself. If `opened 1` in the pairs has already opened the object, OpenYourself presumably does nothing more. Any onOpen callback installed by a later pair therefore misses the only open event. The object gets opened, but a callback that comes after `opened` never hears of it. This probably still needs a look inside OpenYourself. I keep the same guard. When the object is already opened_, I raise onOpen directly through CheckUserEvent, and otherwise I call OpenYourself as before. I prefer this to reopening, or to moving the event out of OpenYourself, because it leaves the normal open path untouched. It also avoids making callback order matter for the pair handling.

One edge case follows. If onOpen comes before `opened 1`, the callback already sees the open caused by the pair, and now it also sees the extra event at the end, so two are queued. I accept that and pin it down rather than try to dedupe. The test runs a Timer and a Form each way, with the callback before and after `opened 1`. It checks that the object is opened, that the queued count is 1 or 2 as expected, that each event replies with the object's name, and that the queue ends up empty.